Today a journal left beside a database is trusted blindly. Recovery plays it back into whatever file now has that name, even a restored backup, a copied-in replacement or a freshly created file, and that corrupts it. A read-only opener also refuses any leftover journal with a vague message, even when the journal clearly has nothing to do with the file. Recovery should replay a journal only into the file it was written for. Mismatched journals should be kept out of the way rather than applied, and readers should be blocked only by a genuine interrupted write, with a message that tells the user how to fix it.

Right now WriteJournal records only the original page count, and RollBackJournal plays back any intact journal it finds into the file it is given. Nothing in the journal ties it to one particular file. The record checksum is plain FNV-1a, so records from an older journal could also pass as part of a newer one. On the pager side, RecoverIfNeeded throws for every non-writable open as soon as a journal exists.

I will have the journal identify its file. It gets a random nonce that also salts every record checksum, the size before the commit and the page count after it, and a checksum over a sample of pages the commit leaves alone, with page 0 included when it is untouched. Those pages read the same whether the writer died before, during or after writing, so the check stays valid across a crash. That is why WriteJournal now takes the OsFile and the final page count. I am replacing the single rollback call with InspectJournal, which changes nothing, and RecoverJournal, which acts on the state it finds. A foreign journal gets renamed aside (".foreign", ".foreign2", …) instead of deleted, so a real one is never lost. A torn journal, whose header never reached disk, means the file was never touched and can simply be removed. Read-only openers then throw only for kHot, with a message explaining how to get write access.

Commit passes pageCount_ now, and I will add asserts that dirty pages stay below it and that page 0 remains the definition page. A tool test should build a real journal, scramble the pages after the header, run export, and check that the output matches mdb-export and that the file comes back byte-identical.